The flood case in FindTransferTest's DamagedAndForeignAnswersNeverEndItWrongly is timing-fragile. Its fixed 3500 ms bound and fixed 4000 ms wait are tight. The flood is also too short to be sure it is still running when the transfer ends. The test should reliably check that the transfer ends wrongly neither way while the flood persists, and that the flood is over before teardown.

Right now the test configures host 28 to flood for 4000 ms and sends 2000 bytes. It expects the send to finish within 3500 ms and then sleeps a flat 4000 ms so the floods are over. The budgets leave little room. A slower run could let the transfer finish after the flood has already stopped, which defeats the point. It could also breach 3500 ms outright. The flat sleep also ignores how long the send actually took.

I'll lengthen the flood to 6000 ms and relax the bound to 5000 ms, so a transfer that passes still ended inside the flood. I'll capture elapsedMs once and sleep only the remainder, 6100 minus elapsed, guarded by ms < 6000 so no negative or pointless wait occurs. The two bounds need to stay in that order. The similar prompt-close bounds in FindNotifyTest probably need loosening from 300 to 500 ms for the same reason.